In compare_sides, the lambda that builds each side's runs picks the figure with a bare int: -1 means frame time, any other value is an index into the rates. Every call site has to cast std::size_t indices to int, and the lambda casts them back. Callers should say explicitly which figure they want, frame time or a particular rate, so the meaning is clear and the sentinel and casts go away. Output must stay identical.

Right now the values lambda takes an int. A negative value means frame time, which builds runs from a->seconds paired with a vector of 1.0 of the same size. Anything else is cast to std::size_t to index a->rates and builds runs from r.counts over a->seconds. The caller passes -1 for frame time and static_cast<int>(r) inside the rates loop. This overloads one integer with two meanings. The casts run in both directions, and nothing stops a caller from passing some other negative number and silently getting frame time. I'll replace the int with a small FigureOf value holding a Kind (frame_time or rate) and a size_t rate index. The lambda then branches on the kind and indexes rates with f.rate directly. I'm choosing this over std::optional<std::size_t> because the named kind reads better at the call site, and it leaves room for other figure kinds later.

FigureOf has to be declared somewhere visible to this function, probably near the Rate or FigureRun types. Its rate member should default so that the frame_time construction, which gives only the kind, compiles. The rates loop now needs braces, since it builds a local FigureOf on each pass. Behaviour should not change. A test should check that comparing two sides gives the frame-time figure first, followed by one figure per rate in order, with the same names and the same rate flags as before.